Dates and times are shown in fixed formats instead of the user's system conventions. They should follow the system locale, and short dates should always show a four-digit year so that dates read back unambiguously even when the locale uses two digits.

The platform helpers already wrap system queries such as screenSize, so locale-derived formats belong there too. QLocale's short date format often uses a two-digit year, "yy", and that makes a stored or displayed date ambiguous. My fix is to take QLocale().dateFormat(QLocale::ShortFormat). If it has no "yyyy", I collapse any run of "y" into "yyyy". This keeps the locale's field order and separators, which is better than hard-coding a pattern per locale. For time I use the long format, but I strip a trailing time-zone designator, a run of "t" with the whitespace around it. A zone name is probably unwanted in the output.

The test should pin en_US to "M/d/yyyy" and de_DE to "dd.MM.yyyy". It should also check that en_US longTimeFormat contains no 't'. Since it calls QLocale::setDefault, the test must restore en_US afterwards. Callers that format dates still need a look, so they can switch to these helpers.